The main window cannot be fully driven from the keyboard. I want Ctrl+1 to Ctrl+4 to switch between the four views (Datamatrix, Program, Graphic, Blank). Tab should move from one input field to the next without stopping on the small step buttons beside them. F1 should give help for the field that has focus. When the font or symbol list dialog opens, focus should land in the list itself, so the user can pick a size or symbol right away without reaching for the mouse. This matters for keyboard users and for accessibility.

Right now the view buttons BDatamatrix, BProgram, BGrafik and BBlank are probably only reachable by clicking or by tabbing a long way. Tab from EGroesse probably lands on a step button next to it before it reaches EXVersatz. F1 on a field may not show anything. When SchriftartSingleClick opens SymbolDialog, the initial focus is probably on a button and not on the Symbox list. What I need is shortcuts on the form for the view buttons, a tab order that skips the step buttons, an F1 handler on the form that shows help for the focused widget, and focus placed on Symbox when the dialog opens.

I'd rather set the step buttons' focus policy to no-focus than hand-write a full tab order. That keeps them clickable and avoids a long setTabOrder chain that would drift as fields change. For the view keys, form-level shortcuts that click the checkable buttons make sure the usual toggled signals still fire and the views change the same way as on a click. The F1 help must honour the existing rule that help which cannot be shown says so; that existing test is worth rechecking.

The test activates the window, because shortcuts need an active window. It presses Ctrl+3, 4, 2, 1 in a non-sequential order and checks that the right button is checked each time. It tabs from EGroesse and expects EXVersatz. It presses F1 under BoxAnswerer and expects exactly one message text. The symbol dialog is probably modal, so a 20 ms QTimer records the focus widget while the dialog is visible and then rejects it. The test then asserts that the recorded widget's objectName is Symbox.